Link-style labels in our dialogs can only be used with the mouse. Keyboard users cannot Tab to them, see which one is focused, or activate them. They should behave like buttons: reachable by Tab, showing a focus frame, and clicked by Enter or Space.

DialogLinkLabel is a QLabel styled as a blue link with a hand cursor. It underlines itself on enter and leave and emits clicked from mouseReleaseEvent. Nothing handles keys or focus, and a plain QLabel does not take focus by default, so the link is out of the Tab order. I'll give it a Tab focus policy, probably in the constructor. I'll also override keyPressEvent so Enter, Return and Space emit clicked and other keys go to the base class. focusInEvent and focusOutEvent will repaint, and paintEvent will draw the label and then a focus rectangle through the style while the widget has focus.

I'm not using rich text with Qt::LinksAccessibleByKeyboard here, because this label is not an anchor and clicked carries its own meaning. That flag fits the survey editor's lblAddNewQuestion, which holds a real href link, so that label gets the flag instead. Tests should check that Tab lands on the label, that Enter and Space each emit clicked once, and that the underline on hover is unchanged.